Printing goes straight to Qt's print and preview dialogs, which tests cannot drive. Also, the print dialog's "print to file" browser is Qt's own file dialog, which reads files to tell their types and may open an account set. Printing and previews should go through our dialog layer so tests can script them. The print-to-file browser should use our save dialog, pre-filled with the current name.

The test double, ScriptedDialogs, answers questions and file dialogs from queues. It records every filter in fileFilters. It has no notion of printing, because the dialog interface has no print hooks. The interface is gaining choosePrinter and showPreview, and saveFileName takes a suggested name. The test double has to match those signatures and stay deterministic. For choosePrinter, I queue PDF paths through printTo. When the queue is empty it returns false, which counts as a cancel, just as file dialogs cancel by default. Otherwise it points the QPrinter at the next queued file in PdfFormat, so a test can check the printed output with no real printer. For showPreview, I find the preview's QPrintPreviewWidget, call updatePreview, and record pageCount into previewPages without running exec.

saveFileName also records each suggested name in suggestedNames, beside fileFilters. A test can then check the name the print-to-file browser passes, which comes from the filename field. Tests should pin down a few things: a cancelled print dialog with nothing queued, the page count from the preview, the output of a queued PDF, and the suggested name recorded in order with its filter.